The kqhost validate command and the progress meter each decide whether to draw progress by calling the POSIX `isatty(STDERR_FILENO)` themselves. That ties the CLI code to `<unistd.h>` and keeps it from building on platforms without that header. The "is stderr a terminal" check should sit in one portable place, with the progress behaviour unchanged.

Today `ValidateProgress` in the validate command sets `enabled_` from `isatty(STDERR_FILENO) == 1`. `ProgressMeter` does exactly the same thing in its constructor. Both files include `<unistd.h>` only for that one call. The trouble is that POSIX-specific code is spread across CLI sources, and any port would have to patch every caller. I'm moving the check into a small platform function, `kq::platform::standardErrorIsTerminal()`, in a new source file that is the only place including `<unistd.h>`. A later non-POSIX version then changes just that file. I'm keeping the exact `== 1` comparison so the result stays identical.

Both constructors call the new function, and both drop the unistd include in favour of the new header. While I'm in the validate command's include block, I'll move `kqhost_error.h` into sorted order. The new source file has to be added to the build target, and I still need to check that nothing else in these files used unistd. A test should confirm that progress output is suppressed when stderr is redirected to a file or pipe.